The view-state header still declares two public helpers for the page's carried parameters, GetCarriedHiddenFields and GetCarriedQuery. The state helpers already append those parameters, so keeping both invites callers to emit them twice. The interface should offer only the state helpers.

The comments on GetStateHiddenFields and GetStateQuery say each gives the state first and then the carried parameters. StateQueryFor builds the same kind of query for another view. So a caller that needs carried parameters gets them from the state helpers. The two separate declarations, one giving hidden inputs repeating the page's own parameters and one giving them as "&key=value" pieces, probably have no real job left outside the implementation. Any caller that joins one of them with a state helper would repeat each parameter. I remove both declarations instead of documenting how they should be combined, because a smaller interface leaves only one correct way to do it.

Before I drop them I still need to search the project for callers. If the implementation file uses them to build the state output, they should become file-local helpers in an anonymous namespace rather than be deleted. Any outside caller I find has to switch to GetStateHiddenFields or GetStateQuery. I also have to check that it does not already add the state separately. The build must still pass. A test should confirm that the state query and the hidden fields each contain every carried parameter exactly once.